When a number field (a layer thickness, a temperature) refuses a key, such as a Cyrillic "о" typed instead of a zero, the only feedback is a beep. Many desktops play no beep, so the letter just disappears. The user should see a short, self-clearing hint near the grid. There should also be a place to report what an action did that the window otherwise does not show.

Today a refused key in a field only beeps through the prompter, and nothing appears on screen. That is too little when the beep is silent. I mean to override the keyRefused hook from FormModel in MainForm. It writes a red hint into a new lblHint label beside the option checkboxes and starts a single-shot QTimer (kHintMs, 2000 ms) that clears the label. I keep the timer as a member and give it an object name so a test can find it. Name cells in column 0 are exempt, because they refuse only characters the results file cannot hold, and the beep is enough there. I also add showStatus with a lblStatus label to the right of the buttons, for reports such as "folder created" or "material inserted". materialsChanged should also call notifyChanged.

The test should check, for a thickness cell, a column-8 cell, txtTv and txtTot_1, that a refused key beeps once, shows the exact hint text and starts the timer, and that the hint clears when the timer fires. An accepted digit must leave the hint empty. A name cell must beep with no hint and no running timer. In the real window, typing "38" then "о" should leave 38 in the field with the hint visible. Both labels use an Ignored size policy so they take no room from the boxes or buttons.